The help window opens at a fixed spot on the desktop, no matter where the main window is. It is a separate top-level window, so it can end up hidden behind a full-screen main window. Meanwhile the main window stays disabled until help is closed. Escape does not close help either. Help should belong to the main window: it should open centred over it, stay above it even in full screen, block input to it while open, and close with its close button or Escape.

Today HelpWindow is a parentless Qt::Window that moves itself to a fixed screen position. Its closeEvent re-enables the main window, which it holds through a QPointer. That pointer is there because the main window may already be gone when help closes. Help is not a child because a child of a disabled window would be disabled too and could not be closed. The cost is that nothing keeps it above the main window or near it. That matters more now that the main window opens sized to the available screen rather than at a fixed place. The fix is to parent it to the main window as a Qt::Dialog with Qt::WindowModal. Qt then blocks input to the main window and keeps the dialog on top, so the manual disable/enable, the closeEvent and the QPointer all go away. Whoever opens help probably still disables the main window first, and that needs a look: if it stays, help would be disabled too.

For placement I centre over the parent in showEvent, using its current geometry, so a moved or full-screen main window is handled. A QWidget with the Qt::Dialog flag, unlike a QDialog, has no Escape-to-close of its own, so keyPressEvent closes on Escape and passes other keys to QWidget. WA_DeleteOnClose stays. A test should pin down that help opens centred over the main window, that the main window ignores clicks while help is open, and that Escape closes and deletes help.